Exporting a script's entity tree to XML can crash the process when the tree is very deep. A long chain of operations, such as a + b + c + … with thousands of terms, makes both the export and the later writing of the XML text recurse once per level until the stack runs out. Such a tree should instead be refused with an ordinary error naming the nesting limit. Normal scripts must export exactly as they do now.

Today `TZorbelScriptEntity::SaveToXml` appends its element under `AParent`, and entities with children call back into it for each one. The export therefore recurses once per level of the entity tree, and so does writing the XML text afterwards. A left-deep operation chain turns directly into equally deep nesting, with nothing to stop it before the stack overflows. I'm making `GetEntityName` and `ToEBNF` on operations walk the left spine iteratively, but the XML export can't simply be flattened the same way, because the text writer is a separate recursive pass over the elements. The text of such a nest would also grow with the square of its depth. So I'd rather cap the depth and throw an `Rtl::Exception` that says "XML export nesting deeper than %d levels", with the cap set at 1000.

I'll check at the top of `SaveToXml`, since every entity's element goes through it. I'll count levels by following `Parent()` up from `AParent` instead of threading a depth argument through `SaveToXml`. A new argument would change the signature for every override and caller, while the parent chain already holds the answer. Walking it costs time proportional to the depth for each element, but the cap keeps that bounded. The count starts at one so the new element itself is included. `AParent` is already dereferenced unconditionally, so a null parent isn't a new case. This file now needs the Exceptions and Format headers. Tests should show that a chain comfortably below the limit still exports, and that a chain well beyond it throws this exception with its message instead of crashing.